The check for whether a string is already valid UTF-8 only exists inline inside tXMLNode::setTextUTF8. Other code that has to pick between keeping text as it is and converting it from Latin-1 cannot reuse that check. It needs to be a shared helper in the kt namespace, next to the conversion functions.

Right now setTextUTF8 calls xmlCheckUTF8 on text.c_str() directly. If the text passes, it keeps it unchanged; if not, it runs it through kt::latin1ToUtf8 first. Then it clears the node content and adds the result. That validity test is useful anywhere text of unknown encoding shows up, but it is locked inside this one method. So I am moving it into a small function, kt::isUtf8, declared in the header beside latin1ToUtf8 and utf8ToLatin1, and having setTextUTF8 call it. Behaviour should stay the same.

There is one edge case to keep and to document. The check goes through c_str(), so libxml2 only looks at bytes up to the first zero byte. The header comment should state that, so callers with embedded NULs are not surprised. A test should pin down both sides: a valid multibyte UTF-8 string passes, and a lone Latin-1 high byte fails. Through setTextUTF8, the Latin-1 input should come out converted. Setting attributes may want the same helper later; that still needs a look.